The ease-out curve for the button press animation is defined privately inside the pressable button's source file. Other kit widgets that want the same motion would have to copy it, and the copies could drift apart. One shared definition of the ease-out curve is wanted, so the kit's animations all feel the same.

Right now PressableButton builds its own ease-out in an anonymous namespace. It is a BezierSpline QEasingCurve with one cubic segment whose control points are (0, 0) and (0.58, 1), ending at (1, 1). The constructor hands that curve to m_animation. Nothing outside this file can reach it. Other kit widgets, probably the new preparation card and its buttons, want the same motion, so the curve needs a shared home. I'll put it in a MotionCurves header under ui/kit and have the button call MotionCurves::easeOut(). I'm keeping it a plain function that returns a QEasingCurve rather than a global object, so there are no static-initialization worries and callers can still change their copy.

The button no longer needs its own QEasingCurve include, but the new header must include it. I'll copy the control points exactly so the press animation looks the same. The valueChanged handling and m_progress updates stay as they are. A small test should check that MotionCurves::easeOut() has the BezierSpline type, returns 0 at 0 and 1 at 1, and stays above the linear value in the middle.